When room is needed for a new client, a connection that is behind while its answer is being sent can still count as keeping pace, just because its socket accepts more bytes. It should then count as falling behind, while a body that is behind only on unread bytes stays excused.

Today `keepsPace` treats the Body, Chunks and Writing phases alike. When `credit(nowMs())` is negative, it polls the socket without waiting. For Writing it asks for POLLOUT, and for the body phases it asks for POLLIN. A ready socket excuses the connection. For a body, POLLIN means bytes are already waiting on our side, so the lag is our own reading. That excuse is fair and should stay. For an answer, the excuse does not hold. A client that takes nothing leaves no room to send into, so there is nothing to ask of it. A socket that still has room only shows buffer space. It does not show that the client keeps pace. Probably that is how such a client keeps slipping past eviction.

I plan to keep the phase gate and the credit check as they are, poll for POLLIN only outside Writing, and let Writing return false once credit runs out. I considered giving Writing a branch of its own. That would split the logic, and one condition reads more simply. A test should put an answering connection behind on credit and check that it does not keep pace even with a writable socket. A second test should check that a body with unread bytes still does. Probably the shared latch helper `readingAt` in the picture-read tests helps set up such cases.